The dev backend's subscription routes can serve only the fixture profiles: "small", "rules", "regions", or the in-memory "large". A benchmark that needs a profile of its own has to start its own HTTP profile server and point the user's subscription URL at it. The memory benchmark does this for its 500 nodes in 50 country groups.

A user in the backend data should be able to carry their own profile text, and both subscription routes should serve it. An explicit `profile` query item still picks a fixture, so existing callers keep working.

Right now both `subscribeContent` and `directSubscribe` resolve the profile as `fixtureText(fixtureName(user, query))`. `fixtureName` takes the `profile` query item, falls back to the user's `subscribe.profile`, and ends at "small". The only way to get content outside the fixture set is to host it somewhere else. That is why the memory benchmark carries a whole `ProfileServer` on its own thread.

I'll add one resolution step that both routes share, so they can't drift apart. If the query has no `profile` item and the user's `subscribe` object has a non-empty `profile_text`, that text is served as-is. Otherwise it falls through to the existing `fixtureText(fixtureName(...))`. An explicit query still wins, which keeps fixture selection by URL working for users who also carry their own text. Empty text counts as absent and does not serve an empty body.

I use `user.value("subscribe", Json::object())` so that a user with no `subscribe` key doesn't throw. Whether `text` also copes with a non-string `profile_text` still needs a look. The `nullopt` path and its refusals ("订阅内容不存在", 404) stay as they are. The header comment needs the new order of precedence.

On the benchmark side, the benchmark writes `subscribe.profile_text` into its data and drops the profile server. Tests should pin four cases:
- a user with `profile_text` gets exactly that text from both routes;
- `?profile=small` overrides it;
- empty or missing `profile_text` falls back to `subscribe.profile`;
- with neither set, the result is still "small".